When the common-model fit ends with a singular DELTA that is not held at a lower rank, the report says there are no standard errors because the observed information is not positive definite. That reason is wrong, because there is no maximum at all. The report should say that instead, so users do not misread the fit as a maximum with a badly conditioned information matrix.

Today printCommonModel takes any missing covariance to mean that the observed information was not positive definite. The estimation side is changing so that when DELTA ends singular (r.deltaSingular) and no rank is held (deltaRank is 0), the information and covariance are never computed. The reasoning there is that with no maximum there is no information either. So s.covariance will be false in that case, and the existing message would give the wrong reason for the missing standard errors.

I want to test deltaSingular first and print "NO STANDARD ERRORS: THERE IS NO MAXIMUM." in that case. The current message stays as the fallback for any other missing covariance. The rank-held branch (deltaRank > 0) still comes after the no-covariance checks, so nothing changes when a covariance exists. The order matters. If the not-positive-definite branch stays first, it would take the singular case. A test should build a section with covariance false and deltaSingular true and check for the new line. It should also check that a section with deltaSingular false still gives the old text.